Opening a large JPEG in the viewer is slow: the whole picture is decoded at full size before anything appears. We want a quick first look from a reduced decode that still fills the window, drawn at the picture's true size, and then the full-resolution picture in its place.

Today image_jpeg1_t::load always decodes at full size through jpeginfo_t::decompress, and ViewObject takes the picture's size from the decoded image. libjpeg can scale during decoding by 1/2, 1/4 or 1/8, which is a fraction of the work. So jpeginfo_t gets cover_width and cover_height. With both set, decompress picks the largest such factor that still leaves at least that many pixels, and records it in reduction. The image is then sized from output_width and output_height. The CMYK row buffer and conversion must use the decoded width rather than the full one.

The loader is the object ViewObject holds, so it only needs a setter for the cover size and accessors for the reduction and the full width and height. The caller can then keep the full size for drawing while the textures hold the smaller picture. I keep the full size in ViewObject's m_size and leave reduction at 1 when no cover is set. A test should check that a 0 x 0 cover gives a full-size decode. It should also check that the factor never drops a dimension below the cover and never goes past 8.